Filing e-mails is slower than it needs to be. Before anything else happens, every e-mail has its mail item looked up by scanning all mail items of its archive, even when it has no inline pictures. Then every inline picture asks the server again about the message's content ids. Pictures should cost server calls only when a picture needs them, and each content id should be asked about once per message. The clean-up at the end also retries temporary files that are already deleted, and should not.

At present `passeAnTyp` calls `sucheMailItemFuerBilder` for every e-mail. That goes through `server::sucheMailItem`, which walks every entry of the archive's "MailItems" and compares each "FileName" with the message id. It does this even when the message has no attachments or no HTML. For each inline picture, `betteBildEin` then calls `sucheCid`, which calls `_MapResourceImageEx` on the content ids in list order until one maps to the picture's path. Those calls are repeated for every picture. I want a mapping object that `kopiereAnhaenge` creates from the account, the message id and the collected content ids. It fetches the item the first time a content id has to be mapped, using `gibMailItem` with "<msgId>.001" instead of the scan, which is probably much cheaper. It maps each content id at most once and remembers the first content id for each name. This keeps the old result (the earliest matching id in the list) while reusing work. A failed lookup maps to an empty name, the item is looked up only once even if that fails, and a trailing rest without "@@@" is still not an id. The mail item field in `MailArbeit` and the old server functions go away.

Separately, the files deleted right after filing stay in `m.tempDateien`, so the final clean-up tries them again. I route those deletions through `loescheTempDatei`, which also removes the file from the list. This file needs that in `legeHauptdokumentAb` for the main file and the inline pictures. A renamed picture replaces its list entry instead of adding a second one. Tests should pin down these points:
- A message without pictures makes no item lookup.
- Two pictures map each content id once.
- A duplicated name yields the first id.
- The temp list ends without the deleted files.